Two copies of the program that share one state folder also share a single undo record, so they get in each other's way. A pass run in one copy overwrites the record of the other, and 撤消 in one window can undo the other window's renames. Each running program should be able to undo only its own last pass. At start, every record left behind by programs that have ended should be dealt with, one at a time, not just one. The record an earlier version left should still be taken over and undoable.

Today the session keeps exactly one record, at `places_.stateDir + "journal"`, reached through `journalPath()`. `renameAll` writes it through `rename::renamePass`. `undoLastPass` reads it back, and `updateUndo` enables 撤消 when `inspectRecord` calls it Undoable. `checkRecordAtStart` looks at that one file, and either asks about an interrupted pass or moves a damaged or foreign one to `.unusable`. Nothing in this scheme knows which program wrote the record. A second instance started on the same state folder reads and writes the same file. Its pass replaces the first instance's undo record, and its start-up check may treat a pass still running in the other window as interrupted.

The fix is to stop treating the record as a fixed path and let a store own the state folder. The session constructs `records_` from `places_.stateDir` and holds its current record as an optional held record, with `recordPath()` replacing `journalPath()`. It is empty when there is none. A simpler option would be to put the process id into the journal name. That alone would not tell the living programs' records from those of programs that ended, and it would still leave the old `journal` file stranded. A store that can hand out held records covers both. The destructor moves out of line and is defaulted, probably because the held record type must be complete where the session is destroyed, and letting it go may release the hold.

Because the logic around passes and records now depends on the store, I take `renameAll`, `undoLastPass`, `checkRecordAtStart`, `recoverInterrupted`, `updateUndo` and the `recordProblem` and `fromRecord` helpers out of this file and rewrite them against the store. They stay in one place, away from the list and settings code. A new `adopt` decides which record is this session's undo record: it takes a record only if the session has no newer one. `checkRecordAtStart` changes meaning. It walks the records of programs that have ended, newest first, and returns at the first one that needs the user. The caller keeps calling until it gets Nothing. The newest undoable record becomes the undo record, and a record with nothing left in it is removed. A pass cut short before renaming anything is still closed without a word. `recoverInterrupted` then finishes the record that was just asked about, not "the" journal.

The window's `recoverAtStart` must loop to match. After an Unusable message it continues rather than returns, and after each recovery it asks again. `PassReport` gains `recordCut` for a damaged record whose summary says what could not be given back. The window shows the report when `recordCut` is set, even if the user chose to keep the new names.

The edge cases need care. Undo with no record at all must give the plain "没有需要撤消的文件。" summary, not a problem string. A `journal` left by an earlier version has to be taken over at start, enable 撤消, and be gone after undo. Several ended programs may each leave an interrupted or damaged record, so the start-up loop must always make progress and not ask about the same one twice. A record held by a program still running must never be touched.

The tests should start sessions the way the window does, looping `checkRecordAtStart` until Nothing. They should check three things: undo with nothing to undo; taking over an earlier version's journal, with the files restored and the file removed; and, on Linux, two forked processes with one state folder each renaming their own folder and each undoing only their own pass, synchronised with pipes.